When one Java installation is reachable by several paths, such as differing letter case or a trailing separator on Windows, or links on POSIX, discovery should treat those paths as one folder and list that runtime once. The test platform must follow the same interface, and it must record whether each fake runtime came from the classic registry key or from a named source.

Today the platform interface offers SameFolder(a, b), which answers only whether two paths match. The fake Windows platform upper-cases ASCII a–z and drops a single trailing backslash when the path is longer than one character. PosixPlatform resolves links through realpath and strips trailing slashes. A yes/no answer for a pair forces the caller to compare every path against every other, and it cannot serve as the key of a set or map. So I am replacing it with FolderIdentity(path), which returns that same normalised string. Two paths are the same folder when their identities are equal, and the caller can group runtimes by that value. The normalisation rules stay as they are, only the shape of the answer changes. The header declaration and the POSIX implementation need the same update.

In the fake, I also set classicKey on a registered runtime when its source is empty. Deduplication probably needs to know which registry origin to prefer when two entries resolve to one folder, and that still needs checking in the caller. Tests should pin three things: homes that differ only in case or a trailing backslash give one identity, a bare "\" keeps its backslash, and classicKey follows an empty source.